When a new association runs "Jahresabrechnung mit Überweiser" and the run stops at the first "S T O P !" message, the progress window stays open on top of the message. The message box can't be answered with Enter, and the user is left facing a window they can't reach. Nothing is shown or closed in the expected order.

The progress window should be gone whenever a message, question or file dialog appears during a run, so the user can answer it at once with Enter. It should also be gone before the statements preview opens, and once the run ends, whether it finished or stopped.

Today `TParzelleform::runBilling` builds its own `QProgressDialog`: window-modal, parented to the form, with a minimum duration of 300. It feeds that dialog through `run.setProgress`. The only place it is taken down is the statements callback, which calls `progress.reset()` before the preview. When `BillingRun` stops on missing input, it shows its stop message through `m_interaction` while the progress dialog still exists. Once the minimum duration has passed, that dialog is visible, modal, and on top of the message box. Focus and Enter don't land on the message. The dialog only disappears when `runBilling` returns, and that can't happen until the message is answered.

The root cause is that the progress window and the messages are owned by different parties that don't know about each other. I could add another `reset()` in the form's stop path. But any message, question or file dialog `BillingRun` raises mid-run has the same problem, and so would any future caller that wants a progress window. I'd rather make progress part of `Interaction` itself, next to the dialogs. The public entry points then become the place that closes any open progress window before showing anything else. The concrete classes implement protected `show…` hooks for message, error, questions, file dialogs, preview, progress and hide.

`DialogInteraction` will own the `QProgressDialog` through a `unique_ptr`. It will expose it to tests, and its `show…` overrides will build, update and tear it down. With that in place, `BillingRun` reports progress through the interaction instead of a callback, so `setProgress` goes away. The form's `runBilling` loses its dialog, its `reset()` and its `QProgressDialog` include.

Several edge cases need care. A message can arrive before the progress window has become visible, and closing it must still be harmless. Successive percentage updates must not reopen or re-announce the window. The preview must open only after the window has closed. A stopped or finished run must leave no window behind. For this last case I want a query like `isShowingProgress()` to assert against.

`ScriptedInteraction` has to follow the rename to protected hooks. I'll give it an `events()` log that records "[Fortschritt: title]" once when progress opens and "[Fortschritt zu]" when it closes, alongside what was said, "[Datei]" for file dialogs and "[Vorschau]" for previews. I'll also give it a `progress` list of percentages, so the billing-run test can check that the sequence starts at 0, ends at 100 and is sorted, reading it from the interaction instead of `Seen`.

For the stopped run, the events should read exactly: progress open, progress closed, then the message. The printing test should end with "[Fortschritt zu]" followed by "[Vorschau]". Because this bug lives in real widgets, I also want one test with a real `DialogInteraction` on a fresh `TParzelleform`. That test waits 600 ms, longer than the progress window's delay. It then checks that the active modal widget is a `QMessageBox` whose text starts with "S T O P !" and that no progress dialog is visible. It presses Return on the focus widget and expects the message to close. It must close any stray dialogs so that a regression fails instead of hanging, accept the parameters window that follows the message, and finally verify that no progress is left showing.